Creating a file for writing follows a symbolic link at the given name. It then truncates and overwrites whatever file the link points to, which matters in folders other users can write to. Creation should instead fail with the usual create error and leave the link's target untouched.

The TIOWideFileStream constructor opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY. Nothing stops the kernel from resolving a symlink at the final name, so a planted link sends the truncation to its target. Checking with lstat before open would leave a window between the check and the open. O_EXCL would also refuse ordinary existing files, which breaks the create-or-truncate behaviour the single mode promises. Adding O_NOFOLLOW to the same call closes the gap inside the open itself. It only covers the last path component, so links in parent directories are still followed.

A refused open probably sets ELOOP. The existing branch already turns that into EIOFileCreateError with the strerror text, so error handling needs no change. The test should create a victim file with known content and a symlink to it in a fresh temp folder. It should expect the throw and confirm the victim's content is unchanged.